At start-up the program deletes every temporary file of its own naming pattern in the folders it saves into, whatever the file's age. If another instance sharing the program folder (say, on another display) is in the middle of a save, its half-written temporary file gets deleted out from under it. Start-up should remove only genuinely stale leftovers and leave temporary files still being written alone.

RemoveTempFilesUnder walks the folders named by each pattern and deletes any non-directory entry whose name passes IsOwnTempName. The name alone can't tell a crash leftover from a file a live save is writing right now, possibly by another instance in the same program folder. So I'm adding an age test: a temp file is a leftover only if its last write time is at least five minutes old. An active save will have written to it more recently than that. I'm using std::filesystem::last_write_time on NativePath(path) with an error_code. If the time can't be read, the file is kept rather than deleted, which is the cautious choice. The comparison uses file_time_type's own clock, so there is no need to convert clocks.

The test needs file times set explicitly. Stale files get backdated six minutes and must vanish. Kept files are one minute old. The kept list gains fresh temporary files with otherwise valid names in the program folder, the guest PM folder and a member's PM folder, and these must survive. That pins the age rule down separately from the name rule.